The code that writes a name into a table cell has its own copy of the character-by-character escaping loop. Only its handling of "|" differs from how names are written elsewhere. I want the cell output unchanged, with one place that decides how a name is shown.

Today write_name_cell walks the name itself. For each step it asks shown_character_length how many bytes form a shown character. When that is zero it escapes one byte with write_byte_escape. Otherwise it copies the character with memcpy, putting a backslash before a "|". That repeats the readable-name logic, which probably exists in general form elsewhere and still needs a look. The two copies can drift apart. I would rather keep the cell-specific part down to the one thing the cell needs: escaping "|".

So I split the name at each "|". Each piece goes to the general writer, and a backslash-escaped bar goes between pieces. This is sound because "|" is a single byte in UTF-8 and never sits inside a multibyte sequence. Cutting there cannot change how the bytes on either side decode or escape, and a comment should say so. The fence, the padding for leading or trailing backticks, and the bytes written per bar stay as they are. Empty segments need care, as with an empty name, a leading or trailing bar, or two bars in a row. Each must write nothing and still emit every escaped bar. The memcpy goes, so the <cstring> include does too. Tests should pin down output for names with bars next to multibyte characters, bars next to invalid bytes, bars at both ends, and consecutive bars.